In demosaic, two short single-statement bodies, the bounds-check `continue` and the per-channel output write, are wrapped onto a second line, unlike the surrounding code. Put each on one line so the file reads consistently and matches the project's formatting, with no change in behaviour.

In the neighbourhood loop, the check that skips samples outside the mosaic (sx or sy below zero, or at or beyond m.width or m.height) puts its `continue` on its own line. Likewise, the final loop over the three channels, which writes curve[count[c] ? sum[c] / count[c] : 0] into out[c], breaks its body onto the next line. Both are unbraced single statements, so this split adds vertical noise and the look of a missing brace. I am joining each back onto the line of its condition or loop header.

This is formatting only. The conditions, the division guarded by count[c], and the curve lookup stay exactly as they are, so the RGB output must not change. I am not adding braces because the nearby short statements don't use them. Existing demosaic tests, probably including edge pixels where neighbours fall off the mosaic, should still pass without changes. If the project runs a formatter, I need to check its config accepts these one-line forms.